When an import file has a huge number of bad lines, the import dialog's list of refused lines is filled with every single one, which makes the list box slow to fill and the dialog sluggish. The dialog should stay quick. It should still state the full number of refused lines in its count, list only a bounded first portion, and end with a line saying how many more refusals were left out.

Today ShowResult sets Label6 to the counts and then loops over all of Result.refused, adding one "Ligne N : reason" entry to ListBox2 per refusal. A file with thousands of bad lines means thousands of Add calls, and that is where the time goes. The count in the label already reports every refusal. Also, per the comment I'm adding, the command-line tool lists every one. So the list box only needs to show enough for the user to see what went wrong.

I'll cap the entries at a constant kRefusedRows of 1000, computing the shown count with std::min, which means including <algorithm>. After the capped loop, if anything was left out, I add one trailing line "... et N autres lignes" with the remainder. When there are exactly 1000 refusals or fewer, no trailing line appears, because the check is strictly shown < size. I prefer this to virtualising the list box, which would be a much bigger change for a dialog meant only as a summary. While I'm in Read, I'll reflow the ternary that picks between OpenList and a freshly loaded TInfos; its behaviour stays the same.

A test should import 1500 refused lines plus one valid pair. It should check that the label still says 1500, that the list holds 1001 items, that item 999 refers to "Ligne 1001" (the valid pair takes line 1), and that the last item reads "... et 500 autres lignes".